ReverbLine::safe carries its own hand-written clamp to ±8 instead of the project's shared clamp rule. Two copies of the same rule can drift apart. The reverb's sample guard should follow the shared clamp rule exactly, with the same results, while staying on scalar instructions.

Today safe clamps x to [-8, 8] with two inline comparisons, x > -8 ? x : -8 and then low < 8 ? low : 8. It returns 0 when std::abs (x) < INFINITY fails, which covers NaN and ±infinity. That is the same comparison form as kestrum::amp::clampWithin, which takes a NaN to low, so the logic is duplicated. I am reworking clampWithin into one template built on lowerOf and upperOf for every lane type, with scalar forms of those so the template serves plain floats too. So I can call it from safe and include the header it probably lives in.

What I must keep is the point in safe's comment: one sample must not be routed through vector instructions and an integer register. I still need to check that the scalar lowerOf and upperOf compile to plain comparisons, and that the KESTRUM_ISA_BEGIN region does not block inlining into this forcedinline function. A test should pin safe at ±8 exactly, just beyond each bound, at -0, at ±infinity and NaN (each giving 0), and on ordinary in-range values.